The update cycle only counts update runs that end by themselves. Failed tool starts and cut-off runs are retried without limit, and the fleet-wide update mutex stays held during those waits, blocking other servers' updates. Every cycle should end after a bounded number of tries and release the mutex while it waits.

Today AcquireUpdateLockAction resets attemptCount and moves to StartToolCheck whenever it gets the mutex. A failed CreateUpdateProcess just sets nextActionTime 10 s ahead, keeping the mutex and the state, and nothing counts it. A cut-off run is rescheduled 120 s later, probably also with the mutex still held. A tool that keeps reporting that it updated itself is probably never stopped either. I want a try budget covering runs, failed starts and cut-off checks, a separate limit on tool self-update rounds, and a release of the mutex before each wait.

Releasing during a wait means the cycle takes the lock again partway through. So the reset can no longer happen on acquiring. AcquireUpdateLockAction should resume in a stored resumeState, and a declared BeginUpdateCycle should zero attemptCount, failedTries and toolRounds and set the entry state. Every way into the cycle goes through it: a pending request at start, a missing srcds.exe (better than the current DirExists test), and a failed launch. The header comment has to describe the new limits. Tests should check that failed starts count toward the limit and that giving up ends in LaunchServer with the mutex released. They should also check that another server can take the mutex during a wait.